Older OLA files cannot be opened at all today. Every file with an older database version only produces the message "OLA kann keine Datei von Datenbankversion … öffnen." Members need to open files from the older record versions OLA supports, for example version 300, so their data can be imported. Files with versions OLA does not know must still be refused with a clear message.

Right now TOLA::OeffneAlt reads the two-byte little-endian version. It then checks that the extension is .OLA or .~LA and that both the database and the .olz/.~lz companion exist. After that it unconditionally reports the version as unreadable. I want the old-file handling to live in its own exchange module, with one reader per known record version. OeffneAlt would then just hand the name to that entry point. The same checks and messages for a bad extension, a missing database and a missing companion file have to stay, in that order. The "ohne.ola" case still carries a 300 header, so the companion-file check must run before any version dispatch.

This breaks the existing test AlteDateiformateMelden. Its "alt.ola" case writes version 300, and that version probably now gets a real reader. It would fail on the dummy bytes with some other error rather than the unknown-version message. So the test should use a version no reader claims. 257 (0x0101) should still yield "OLA kann keine Datei von Datenbankversion 257 öffnen." The extension and missing-companion cases stay as they are.